The pass search and the eclipse search each carry their own copy of the same per-track parallel loop: one result list per track, a guard that keeps exceptions from escaping the OpenMP region and raises a memory failure afterwards, and the final join in track order. Both searches, and the lighting code, also repeat a small wrapper that picks one of the two values a two-output function returns. These copies drift apart easily. I want the repetition folded together, with results, their order and the failure behaviour unchanged, so later fixes to the threading or error handling land in one place.

Right now `search_passes` and `search_eclipses` open with the same scaffold. Each builds a `std::vector<std::vector<T>>` sized `m`, sets a `failed` flag, and runs `#pragma omp parallel for schedule(dynamic, 1)` over a `long long` index. Inside, a try block does the track's work, and the catch sets `failed` under `critical(astrovia_pass_search_failure)`. After the loop the code throws `std::bad_alloc` if `failed` is set, then appends the per-track lists in index order. Only the body differs. Separately, `lighting` defines `lit_at` and `dark_at`, and the eclipse search defines `pen_at` and `umb_at`. Each is a lambda that calls a three-argument `f(x, a, b)` and returns either the first or the second output.

Nothing is broken. The need is to stop these copies from diverging. If someone changes the scheduling, the catch, or the join in one search and forgets the other, the two quietly behave differently. So I'll pull the scaffold into a function template in the anonymous namespace, `each_track<T>(m, one)`. It owns the lists, the flag, the pragma, the catch and the join, and it calls `one(i, lists[i])` with a `size_t` index. Each search then returns `each_track<Pass>(...)` or `each_track<Eclipse>(...)`, passing a lambda whose body is the old loop body, with `per_track[i]` replaced by the `out` parameter. I'll also add `one_of(f, k)`, which returns a lambda evaluating `f` and giving `a` when `k == 0` and `b` otherwise. That serves all four value pickers.

I could have gone further and made `each_track` also build the `Sampler`, or check `t1 > t0`, but those steps differ between the searches (the eclipse sampler passes `true`), so they stay in the callers. I could also write a selector keyed at compile time, but a runtime `k` branch is trivial next to a frame evaluation and keeps the call sites plain. `one_of` captures `f` by reference. That's fine here because `values` and `shadow_at` outlive the root finding that uses the returned lambdas, but any future caller must not pass a temporary.

There are edge cases. When `m == 0` the loop does nothing and an empty vector comes back, as before. The index was previously `long long` and used directly as `tracks[i]` and as `Pass::track`. Now the callee gets a `size_t`, and the casts to `uint32_t` for `track` stay the same. The lambda receives `out` by reference to its own slot, and each thread still writes only its own list, so no new sharing appears. Exceptions are still caught inside the region and turned into `bad_alloc` after it, keeping the existing behaviour that every failure is reported as memory. The eclipse body's `close(t1)` at the end of each track must still run inside the lambda, and it does.

Nothing outside these functions should need to change. The public signatures of `search_passes` and `search_eclipses` stay identical. The critical section name moves into the helper unchanged. I'll still check that no other file refers to the removed local names, which is unlikely since they were function locals.

Tests should pin down that for a fixed set of tracks and sites, both searches return the same passes and eclipses, in the same order, as before. That means track-major order, then site order for passes, including the `cut_rise` and `cut_set` flags and the `sunlit` and `visible` values that depend on the lighting roots. A test with zero tracks, and one with an empty interval, should return empty results. If there is a way to force an allocation failure inside a track, the search should still surface `std::bad_alloc` rather than terminate.